On small screens with panels — a 1366x768 laptop, or a 1280x800 screen scaled 1.5 or 2 times — some guide pages are taller or wider than the free area. Their lower or right-hand controls cannot be reached, and the find window can overflow too. Every control of every page should be reachable, including by Tab. Opening a search result should show the matching text box and put the found line in view with the match marked, not just open the page. Users on such screens currently cannot use parts of the guide at all.

When the window manager opens a page now, it builds a PageWindow or a MainWindow at its natural size and hands it to placeWindow with the start position and opener. Nothing shrinks the window to the free area, so a page larger than the screen spills past it. openLine opens the page, finds the named text box among the direct children of the client, and calls selectLine with only a line number. The find window's callback passes only the entry index, so the column and length of the match are lost before the page is reached.

My plan is to let placeWindow accept a fit callback that receives the free size once the frame is accounted for. Each kind of window reacts in its own way. A page calls fitWithin, which wraps the client in a scroll area only when it is too tall or too wide, and leaves pages that fit untouched. The find window is a plain resizable widget, so it can simply be bounded to the free size. I prefer a callback to teaching placeWindow about scrollers: placeWindow stays about position, and the windows own their layout. fitWithin also has to cover being called again with a different frame, and Tab moving focus into a part of the page that is scrolled out of view.

For a found line, the text box may sit below the visible part of a scrolled page. So before showFoundLine, openLine asks the page's scroller, when there is one, to ensureWidgetVisible on the box. Then showFoundLine takes the line, column and length, places the caret, marks the whole line and the match, and gives the box focus. A missing window now returns early. A missing box goes to showFoundLine as null, and that function returns without doing anything. The find window's open callback widens to (entry, column, length), and entries without a line still just open the page.

Tests should open every guide page against each small-screen available area with a tall title-bar frame. They should check that the whole frame lies inside the free area and that every control can be brought into view. They should also check that the page scrolls to the focused control, and that fitting again with another frame behaves correctly.